The test host's SaveStudentData reads the student dialog through the global FDaneUcznia. The dialog no longer sets that global on its own. It is only set when the program registers its windows, so a test that builds the dialog directly would see no dialog. The host should find the dialog under test the same way the forms do.

RecordingHost::SaveStudentData counts the save. It then bails out when failSave is set or FDaneUcznia is null. Otherwise it collects the fields and builds the table name from "PESEL" plus the NumerPesel_DATA_EDIT text, all through FDaneUcznia. TFDaneUcznia is losing the constructor and destructor code that assigned FDaneUcznia and called StudentData::install. A SourceInstall member now installs it as StudentData, and the global is filled through Provide in the window registry. A test that constructs a TFDaneUcznia by hand therefore leaves FDaneUcznia null, and every save would fail.

The forms already read StudentData::installed(), so I dynamic_cast that to const TFDaneUcznia* and use the result in place of the global. I don't assign FDaneUcznia from the test, because that would recreate the old coupling. Casting keeps the host tied to whatever the forms actually see. A null or foreign source still returns false. CollectFields and fieldText must be callable on a const dialog, which probably needs a look. A test should pin down that a dialog built in the test saves, and that after it is destroyed the save returns false.